The multi-line notes field uses the default platform look. The single-line inputs, combos and spin boxes have a white background, a light grey border, rounded corners and a blue border on focus, so the notes box stands out from them. It should match those inputs so the form looks consistent.

The stylesheet styles QLineEdit, QComboBox and QSpinBox with a white background, a #C3CCD5 1px border, a 4px radius and padding, and switches the border to #1F6FB2 on focus. QPlainTextEdit is not in that group, so the notes editor gets the native frame and no focus highlight. I give it the same background, border, radius and focus colour. I scope the rule by object name, eNotas, rather than styling every QPlainTextEdit, because other plain text widgets (logs or read-only views) probably should not pick up an input-style frame. That means the widget in the other code needs its objectName set to eNotas.

I use smaller padding (2px 4px) because a text edit's document margin already insets the text. I add no min-height since the widget is multi-line. The stylesheet has no disabled rule for it, so a disabled notes box keeps a white background. A check should confirm the notes box shows the grey border and turns blue on focus, and that other plain text edits look unchanged.